In the debug window, the only way to set a breakpoint on a line should not be the keyboard: clicking in the editor's gutter beside a line should toggle that line's breakpoint, and clicking again should clear it. This is what users expect from any debugger. Also, ShowMessage output written into the debug console runs together because nothing ends the line, so consecutive messages are unreadable. Each ShowMessage should appear as its own line in the console, while the user still sees the message dialog as before.

Today ShowMessage computes its text with textOf and passes that exact string to exec.write, then to kb::ui().showMessage. Because no line break follows it, two calls in a row land in the console as one run of text. I will append a newline in showMessage rather than teach the console to break lines itself. The console also receives Writeln and Write output (the Script comment should say so), and Write must not gain a break, so the line ending belongs to the routine. The text passed to the UI dialog stays without the newline.

For the gutter, the editor needs to map a mouse press at a y position to the text block there and toggle that block's breakpoint, using the same set that breakpoints() reports, with 1-based line numbers. The gutter widget needs an object name so a test can find it as a child of the editor. I should check that the gutter's coordinates match the editor viewport's, so that the y of a block's cursorRect falls on that block.

The test loads a four-line script, clicks the middle of the gutter at the centre of the third block's cursor rect, and expects breakpoints() to hold exactly {3}. Running with F9 should pause once at line 3, and F9 again should finish the run. The console should then read "bir\niki\nScript finished", and the user should have seen both texts. A second click on the same spot must leave the breakpoint set empty, which shows that a click toggles and does not only add.